The card subscriptions window shows every stored password in plain text, both in the grid's Pass column and in the cell editor, to anyone who can see the screen. There is also no quick way to get a subscription's user name or password out without reading it off the grid. I want passwords masked by default and revealed only by a Show Passwords toggle, which starts off each time the window opens. I also want commands in the menu and the pop-up menu, with shortcuts, that copy the current subscription's user name or password to the clipboard. This brings the window in line with the rest of the application.

Today the subscriptions window gives the grid a `CellDelegate` that builds a plain `QLineEdit` editor, tagged with its column, and writes the text back through `setData`. Cells paint through the stock `QStyledItemDelegate`, so the Pass column is drawn exactly as stored, and its editor echoes normally. The menu has only Browse and View Item, and the pop-up has only their twins. There is no toggle, and the only way to reach a password is to read it or pass it through `Browse1Click`.

I mask inside the delegate. The alternative the code suggests is having the table model return a masked string for the Pass column. That would break everything that reads real text from `QSelCARDSUBSCRIPTION.text`: browsing, the editor's data, and the copy commands. So I override `initStyleOption` and replace the text with eight bullet characters (U+2022) when the column is `Column::Pass` and the toggle is up. The length is fixed so that the mask does not reveal how long the password is. An empty cell stays empty, because there is nothing to hide and a mask would falsely suggest a value. In `createEditor` I set `QLineEdit::Password` echo under the same condition. The delegate holds a const reference to the `BShowPass` button instead of keeping its own flag, so the masking can never disagree with what the button shows. For that reason its constructor now takes the button along with the parent. When the button toggles, the viewport has to repaint, so I connect `toggled` to `DBG.viewport()->update()`.

The button is checkable and not auto-default, so pressing Enter in the grid does not flip it. It sits in the bottom bar before Delete All. `FormShow` unchecks it so that every opening starts masked. An editor that is already open keeps the echo mode it was created with, and only the next edit picks up a change of the toggle. That seems acceptable.

For copying, I add `CopyUserName` and `CopyPassword` actions with the shortcuts Ctrl+B and Ctrl+C. I add them to the dialog itself so the shortcuts work, and to both `Menu` and `PopupFunction`. Both actions call one `CopyValueClick(column)`. It checks that `CurrentRow()` lies within `QSelCARDSUBSCRIPTION.rowCount()`, so the pending or empty case does nothing, and then hands the stored text to `context_.clipboard.copy` from the new SecretClipboard header. Ctrl+C collides with the table view's own copy key, which would otherwise either swallow the shortcut or copy the cell. So I call `LeaveCopyToTheWindow(DBG)`, the same helper the other windows use on their grids, before installing the delegate.

Tests need to read what a cell actually paints, which is otherwise hidden inside the delegate. So `SubscriptionGrid` gets a public `shownText(index)` that forwards to the delegate's `shownText`. That function runs `initStyleOption` and returns the resulting text. The cast from `itemDelegate()` is safe only because this grid always carries a `CellDelegate`.

The test should pin down several things. On opening, the button is unchecked. A filled password shows as the fixed eight bullets, an empty one shows as empty, and the User column is untouched. The Pass editor opens in Password echo. After clicking Show Passwords, the cell shows the real text and the editor opens in Normal echo. The whole sequence runs twice to prove that each opening starts masked again. The copy commands could later be checked against the clipboard stub.